The gear-train tests are harder to read than they need to be. The note above the four unordered gears repeats the 5/2 claim that the index-sheet test already explains, and it spells out twelve single-pair ratios that are really six ratios and their inverses. That index-sheet test also builds its inputs key by key, unlike the other calculation tests. I want these tests shorter and consistent with the rest, with the same coverage.

Right now the comment on kUnordered opens with 48 x 40 / (24 x 32) = 5/2 being the largest ratio, but the comment on shouldGiveTheIndexSheetTheSameTrains already says that only 48 x 40 / (24 x 32) makes 5/2, so stating it twice adds nothing. The single-pair list mixes each ratio with its inverse in no clear order: 2, 6/5, 3/2, 1/2 and so on. Checked pair by pair, the twelve are exactly 2, 6/5, 3/2, 5/3, 5/4 and 4/3 plus their inverses. So I can write those six and say "and their inverses", the same way the note already gives the two-pair ratios as 9/10, 5/2, 8/5 and their inverses. The counts, twelve and six, stay as they are.

The index-sheet test builds an Inputs object with three set calls for count, plates and gears. The other calculation tests, such as the flats refusals, pass a single string of key=value words to request. I'll use request("count=30 plates=16 gears=48,24,40,32") so this file reads like the others. The one edge case is the gears value: it holds commas and no spaces, so it should stay a single value as long as request splits only on spaces and at the first '='. I still need to confirm that, and that request can be reached from this file. The assertions stay as they are: the method is Differential, and the first move's base and gearing are unchanged. The test keeps pinning the same plan, so it should pass without any change to the behaviour under test.